The dialog base class takes the whole global state object, even though a dialog only needs the message services and the click-timing logic from it. This ties every window to the entire global state and makes the dialogs hard to build or test on their own. The base should depend only on what windows actually use, and the dialogs should keep behaving as they do now.

Today FSD, like FSC, FSFDA, FSV, FMP and FVD, passes the whole Globali to FinestraZelmora. Its double-click guard calls a free function, ControlloDoppioClic(g_, IntervalloClic), which reaches back into the globals. I want the base to receive only *g.messaggi and the click tracker from g.Clic(). Then the guards become member calls on Clic(): ControlloDoppioClic, ClicAccettato and SegnaAttivazione. FSD still needs g_ for CandidatiDelegato and other domain calls, so each derived dialog now initialises its own g_ reference instead of taking it from the base.

Passing two narrow dependencies beats handing each window its own copy of Globali. I keep the behaviour the same: ControlloDoppioClic still only checks and does not record a click, since the comment in FSV relies on that, and ClicAccettato still accepts the click. Every FinestraZelmora subclass has to move to the new constructor in the same change, and the base class probably has to drop its own g_. A test should check that a second click inside IntervalloClic is still rejected after the move, and that the click state is shared across windows through the one tracker that g.Clic() returns.